The command-line tool's commands file still uses the old naming: types with a "T" prefix, an energy namespace and headers whose names are cryptic abbreviations (FileG5Open, VarG5, Mult, KelEnergy). The core and report code are moving to plain descriptive names, and this file must follow or it will stop building against them. Bring it onto the new names. The tool's behaviour must not change at all: the same options, the same exit codes, byte-identical JSON and the same exported reports. This matters because scripts and comparisons depend on that output.

Right now this file pulls in files/FileG5Open.h, settings/VarG5.h, settings/Mult.h and engine/KelEnergy.h. It is written against TExportFormat, TKelEnergySystem, TKelEnergySystemAnalysis, TKelEnergyProjectAnalysis, TLoadedProjectInfo, TReportSource, TReportOptions, TReportRecord, TExportRequest and TExportResult. Several functions also open the KelEnergy namespace with a using-directive. Other units, such as the report runner, the results writer and the benchmark, are taking the descriptive names at the same time. So this file has to switch to ProjectFileOpen.h, Session.h, ProgramSetupSettings.h and EnergyModel.h, the namespace Energy, and the unprefixed types. Otherwise it no longer compiles.

The mapping is plain renaming. TExportFormat becomes ExportFormat. TKelEnergySystem becomes EnergySystem. The two analysis classes become SystemAnalysis and ProjectAnalysis. TLoadedProjectInfo becomes ProjectFileInfo. The report types lose their prefix, giving ReportSource, ReportOptions, ReportRecord, ExportRequest and ExportResult. Session already has its final name, so only the header it comes from moves. The file also uses kYears, kExportFormats, ExportFormatExtension, ExportReport, SystemDisplayName and the static factories ReportOptions::Full and SummaryOnly. Those names stay, and I still need to check that they resolve under the new headers and namespace. I could add aliases for the old names or keep shim headers and leave this file alone. But the other callers are being converted outright, and leftover aliases would just keep the old vocabulary alive. So I edit the spellings in place and add no compatibility layer.

A few places need more than a search-and-replace. The "years" lambdas in WriteSystemColumn and WriteProjectColumn take a pointer-to-member parameter typed on the analysis class, double (Class::*)(int, int). Both the parameter type and every member address, such as DriveCostByYear and NetByYear, have to name the same new class, or the calls will not type-check. ParseFormat loops over the integers below kExportFormats and casts each one to the enum. That cast now names ExportFormat, and the default in Options becomes ExportFormat::Pdf. The using-directives in WriteInputs, WriteSystemColumn, WriteProjectColumn and ResultsJson switch to Energy. Any unqualified constants they rely on then have to come from that namespace.

What must not move is everything observable. The JSON keys ("inputs", "byYear", "driveCost", "customer" and the rest) stay exactly as they are. So do the customer fields read off the project info, and the PrintLine messages with their "vantoro-cli: " prefix. The order of systems, the one-based indexing, the early failure for a project with no systems, and the ScriptedMessageService used to keep option toggles and export quiet all stay untouched. ReportOptionsOf still calls SetPage_R2b and SetPage_R2c. Those odd names are not part of this rename, so I leave them alone.

Outside this file, I should search for any other T-prefixed or KelEnergy references that still include the four old headers. The benchmark and the report runner are being updated alongside this file. Any remaining test or tool source would fail to build the same way, and the old headers probably go away once nothing includes them.

For verification, a clean build is the first check, since a missed name fails at compile time. Beyond that, a test should pin down behaviour. Running the results and labels commands on a fixed sample project should produce JSON byte-identical to the current output. Exporting a report should produce the same files and exit code in each format ParseFormat accepts. Each of the summary, full, no-system-data and no-charts options should still select the same pages. An unknown format string should still be rejected.